When Tahoma is not installed, the program's windows fall back to another font that is wider at the same point size. Labels and controls laid out for Tahoma overflow, get clipped or push dialogs larger than intended. On such systems the interface text should shrink just enough to take no more room than Tahoma would, and it should stay unchanged wherever Tahoma itself is present.

Today LoadProgramStyle loads style.css from the resources and installs it for the default screen at application priority, and MarkAsProgramWindow tags windows with the "quillomat" class. The sheet sets one font size, 8.25 points, on the assumption that Tahoma is the font in use. When a broader substitute is used instead, that fixed size makes every string wider than the layout expects. I intend to ask a helper, StandInFontScale in the stand_in_font header, how much narrower the text must become. That header is new and probably measures the fallback's widths against Tahoma's.

Rather than editing the resource sheet per machine, I will install a second provider only when the factor is below 1.0. It sets font-size on ".quillomat" and all of its descendants to 8.25 times that factor, and I place it one step above GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it overrides style.css. The number is written with Decimal, which probably avoids locale decimal commas breaking the CSS. A factor of exactly 1.0 or more leaves the stock style alone. Because the override is computed from it, the 8.25 constant must stay in step with style.css. A test should pin down that no override appears when Tahoma is present, and that the computed size is right when it is not.